The search popup feels slower than it should while typing. Every keystroke re-measures the column header titles to size the list's columns, though those titles never change. Column sizing should stay the same, and measuring the header should cost nothing on most keystrokes.

Right now ColumnWidths, after taking the font metrics and padding, asks the QHeaderView for sectionSizeHint of every column on each call. It then measures the few longest texts of each column and caps the area column at kAreaColumnMost. The header hints depend only on the fixed titles and the header's font, yet measuring them is a good part of the work done per keystroke. I want to compute them once and reuse them until the header font changes. A single "measured" flag would go stale if the style or font changes, so I keep the QFont they were measured with and compare it on each call.

ColumnWidths is const, so the cached font, an optional QFont, and the width array both need to be mutable members. HeaderWidths returns a reference that ColumnWidths copies into its own working array before widening it with the measured texts. That copy matters, because the cache must not pick up row widths. Tests should check two things. The widths should match the old per-call hints. After the header font changes, the next call should give fresh widths.